Concurrent saves to the store can lose changes when a cleaner keeps deleting the lock file next to it. One writer locks the lock file, the cleaner removes it, and a second writer creates and locks a fresh one. The first writer's check that its lock is still current can pass just before the deletion, so both end up replacing the file, and one change overwrites the other. Every change made under contention, including with such a cleaner running, has to survive.

For an unlinked target, Modify serialises writers only with a flock on name + ".lock". Inside the ReplaceFileAtomically callback it asks lock.Current() and retries if the lock file is gone. That check can pass, and the cleaner can then unlink the lock file before the replace finishes. A second writer then locks a new inode, reads the old contents and saves over the first. Current() tells me about my lock, not about whether someone else has written. So the lock file alone cannot be trusted.

I want two things. The first is a lock the cleaner cannot remove. A flock on the folder descriptor does that, because the cleaner deletes files, not folders. I will pull the flock retry loop out of WriteLock::Acquire into a shared LockExclusive that works on any descriptor. A timeout from it ends Modify with kErrorLockViolation, as before. Any other failure is tolerated, because some network file systems refuse to lock folders, and there I still take the lock file. The second is a check that holds even then. Instead of lock.Current(), the callback verifies that the file I read is still the one at its name. For that, ReadStoreFile must record st_dev and st_ino, and FileBytes gets a StillAt that compares them. A file that was missing when read counts as unchanged only while it is still missing. If another writer saved meanwhile, I re-run the change on its result until the deadline.

The Rivals test should pin this down. Its cleaner should keep unlinking for a bounded time, with short pauses, across every round. Its go pipe copy has to be closed so the writers actually start. No increment may be lost.